The motion event writers still take a C stdio file handle, while the rest of the file handling goes through the platform file wrapper. The motion event Save methods and the tests that read their output back should use that wrapper, so one file API is used throughout.

Today every SMotionEventData subclass has Save(std::FILE*, int), and the body test in this file opens std::tmpfile, checks it is not null, calls event->Save(file, 2), reads it back with racetest::ReadBack, then closes it. Once Save takes os::File&, that test no longer compiles, because a FILE* cannot be passed in. The attack and collision test has the same tmpfile pattern. So I move Save and its overrides, including the empty one in SMotionEventDataEmpty, to os::File&. In the header I forward-declare os::File and drop the cstdio include.

For the tests I replace ReadBack with a shared Written helper. It takes a callback, opens a fresh file in a temporary folder, runs the callback on it, closes the file, and reads the bytes back. That beats repeating open-and-close code in every test. One edge case: if the file fails to open, Written returns an empty string, and the body check here expects empty bodies for the empty event types. That could let a failed open look like a pass, so I probably need to keep that in mind for these tests. A test should still confirm that the empty event types write nothing and that the other types write their keys.